Pictures saved inside faces, elements and named values do not load back from a stored document, because reading them back needs their class and that class is not registered with the class table. Documents holding pictures should reopen with those pictures intact.

Today registerClasses registers CAiming, then the collection and document classes, but nothing for pictures. When a stored face, element or named value holds a picture, the reader probably looks up the stored class id in the ClassTable to create the object. It finds no entry, so the picture cannot be rebuilt. The fix is to register platform::gfx::PictureObject under its own kClassId, with the ProgIDs "Talvo.Picture.1" and "Talvo.Picture" and a creator from creatorOf<PictureObject>. I call table.registerClass directly with that entry, not the local registerClass helper used for CAiming. The picture class lives in the platform gfx layer rather than among the data classes, and it has its own class id constant.

I still need to check two things. Picture class ids written by older documents must match kClassId. The cached appearance from GetTargetAppearance, which is now documented as drawn again when the face changes, should not end up persisted in a way that conflicts with this. A test should save a face or named value that holds a picture, load it back, and confirm a picture object comes back with the same content. It should also confirm the ProgID resolves to the same class.